The test utility code still relies on raw standard threading primitives: a thread sleep in the polling helper and a standard mutex guarding the free-port picker. The rest of the SDK uses its own concurrency layer. The test helpers should follow the same conventions, so that one consistent set of primitives is used everywhere and test code fits with the project's tooling and rules.

`Eventually` polls a predicate until a deadline and sleeps 10 ms between tries with `std::this_thread::sleep_for`. `FreePort` holds a function-static `std::mutex` through a `std::lock_guard` while it picks a random port, checks it against the `given` set, and retries up to 200 times. I'll switch both to the base layer. The sleep becomes `base::Sleep` with `base::Context::Background()`, so it can't be cancelled, matching the old behaviour. Its return value gets discarded explicitly with a `(void)` cast, because a background context shouldn't cut the sleep short. The mutex becomes `base::Mutex` with `base::Lock`. Once that's done, `<thread>` and `<mutex>` are no longer needed, and `sdk/base/context.h` and `sdk/base/task.h` come in.

While I'm in `FreePort`, I'll take the lock after `EphemeralLow()` instead of before it. That call probably reads system configuration and only produces a local value, so it doesn't need the lock and shouldn't serialize callers. The lock still covers `given`, `rng`, and the retry loop. Tests should check that concurrent `FreePort` calls never return duplicates and that `Eventually` still times out correctly.